The upload progress printer and the fleet progress printer each keep their own private copy of the redraw interval (100 ms) and the pending-piece limit (16), and both name their bar width kBarWidth even though the widths differ (30 and 20). The values can drift apart without anyone noticing, and the shared names hide which width belongs to which display. Both printers should draw at the same pace and stop queuing at the same point, from one place. Each bar width should be named for its own display. What users see must not change.

Right now each printer defines its own anonymous-namespace kRedrawEvery of 100 ms and kMostPending of 16. Their comments describe the limit a little differently. The upload printer replaces the last pending bar once the queue is full. The fleet printer merges a mergeable frame into the last one by appending its outcome lines and swapping in its running lines. The numbers match only by chance. Both printers work against the same writer thread and a stream that blocks, so these are really properties of that mechanism and not of either display.

I'll move the two shared values into the header that declares the progress writer thread. They become inline constexpr kProgressRedrawEvery and kMostPendingProgress, and the header needs <cstddef> for std::size_t. Their comment has to fit both printers, so it speaks of merging the next piece into the last. The bar widths really are per display, so they stay local, renamed kUploadBarWidth (30) and kFleetBarWidth (20) so that no one mistakes them for a shared setting.

Behaviour must not change. The upload Report still skips a redraw when the percent is unchanged or the interval hasn't passed, unless the percent is 100. The fleet Report still redraws once at least the interval has passed. Both Add functions still check the queue size with >= against the limit. Any other printer or test that used the old local names probably needs a look. A test should check that FormatBar still gives a 30-wide bar and FormatRunning a 20-wide one at 0, 50 and 100 percent. It should also check that pending pieces collapse once the queue reaches 16.